Every metric reports a fixed, hard-wired set of summary values. Loudness-time gives max, N5, N10 and mean. The other time-varying metrics give only mean and max, or less. There is no minimum, and no way to ask for other percentiles such as N1 or the 95th of roughness. Users comparing recordings need min and chosen percentiles of each metric's frames, named predictably, with each metric keeping sensible defaults.

Series written out also need clearer axes. The Bark pattern of loudness and the ECMA-418-2 bands should be told apart, and ECMA bands should carry their centre frequencies. Time axes should be specific to each metric. When only a stretch of a file is analysed with the start and end options, series times should stay in the file's own time.

Today each metric's entry in the table lists its single values as plain name–unit pairs, in result order. Loudness-time spells out "max", "n5", "n10" and "mean" as fixed names. There is nothing to mark which of these are statistics over frames and which are something else, such as sharpness of the stationary pattern or the ECMA tonality "max" taken at the strongest component's frame. The series descriptions call every spectral axis "rate", whether it is the Bark axis of loudness or the ECMA band index. The table itself is built by positional aggregate initialisation, which is already hard to read and will not survive more fields.

I want each quantity to carry a statistic kind: mean, max, min or percentiles. A single entry of kind percentiles, with no name, stands for whatever percentiles the run asks for. Those get expanded into names from a per-metric symbol, so loudness gives "n5" and roughness gives "r90". I format the percent with %.15g so that 5 reads "5" and 2.5 reads "2.5", and fall back to "p" when a metric has no symbol. Each metric also gets statistics settings: which series feeds them, the symbol, a silent_floor flag (probably for how silent frames are handled in the loudness-based ones), and default percentiles. Only loudness-time keeps defaults, {5, 10}, so its names and order stay max, n5, n10, mean, and min is added at the end. The ECMA tonality "max", strongest_rate and strongest_frequency keep no kind. That max is the largest value from 0.3 s on, at the strongest component's frame, not a plain max over frames, so the frame statistics add only mean, min and percentiles there. Switching the table to designated initialisers is the only sane way to add these fields, and the ECMA byte estimates and whole_channel flag then read clearly too.

For the axes, I distinguish "bark" from "band" in the series descriptions. A band axis gains a band_frequency coordinate, 81.9289 / 0.1618 · sinh(0.1618 z) Hz for each band rate. Time axes get a dimension named after the metric plus ".time", because hops differ between metrics and one shared time dimension would be wrong.

A completion step per series sets its variable to "metric.name", fills dimensions and coordinates only where the analysis left them empty, and shifts time values by the stretch start when that start is nonzero. A series whose name is not in the metric's list gets no axis changes, and extra axes beyond the described kinds are left alone.

Beyond this table, the analyses must feed their frame values to the statistics and quote the results. The ECMA roughness and tonality code is already being moved that way. The channel report must quote values through the new naming and complete series with the input's start time. The options need the percentile list, start and end, and the expanded quantity names. A lookup of a metric by id is needed for code that knows only its id; it falls back to the first entry, since every id has an entry.

Tests should pin down several things. Default loudness-time names are max, n5, n10, mean, min. Custom percentiles give names like "n2.5" and "r90". Metrics without defaults quote no percentiles unless asked. The band_frequency at z = 0.5 should match the formula. Dimensions should read "bark", "band" and "loudness-time.time". Series times should be offset exactly by start_s and be unchanged when it is zero.